Opening an ODS workbook whose settings.xml nests config-item-set elements extremely deep, around a hundred thousand levels, should still open and show the active sheet's contents. We need assurance that finding the active table in deeply nested settings neither crashes nor refuses the file, since that part is searched after parsing.

The DeepNesting suite already checks that a hundred thousand nested levels in various parts are refused as damaged, using the kNestingCases table. Settings are different. The parser builds its tree without recursion, and the ActiveTable lookup in settings.xml walks that tree. If the walk recurses, a deep config-item-set chain could overflow the stack, even though the file is otherwise valid and the content part is tiny. The comment I'm adding records the intended contract: neither stage recurses, so deep settings still open. I still need to check that the active-table search really is iterative and fix it if it isn't.

I'm adding a standalone TEST rather than another row in kNestingCases, because the expected outcome is success, not refusal. The test builds a minimal Ods with one string cell "x". It appends a settings.xml with the office and config namespaces and 100000 nested config-item-set levels wrapping an ActiveTable item whose value is "t". It writes the zip into a ScratchFolder and asserts that ReadActiveSheet(...).Text(1, 1) equals "x". The assertion pins both things: the file opens, and the sheet that is read is the real one.